When the station starts on a screen narrower than its view needs, for example a monitor that comes up late or at a low resolution, it shows a refusal box and exits for good. The kiosk service will not start it again, so the terminal stays down. It should instead wait on a screen of its own, as it already does for a database that does not answer, until a wide enough screen appears, and still end cleanly on a stop signal. A start that runs into an update in progress should end with its own exit status, so the kiosk service starts the terminal again once the update is done.

The exit-status test in this file goes through a table of start conditions. For each one it checks the process status, how many refusal boxes were recorded, and that the terminal's marker file is cleaned up. Three rows currently share `Condicao::Nenhuma`. The "no view for the mode" row relies on simply not registering a view. The "screen too narrow" row uses `Trp=4` on the 800-pixel offscreen screen and expects `kSaidaRecusada` with exactly one box. Only `SemBanco` goes through the waiting path. There a one-shot timer reads `lblAguardandoBanco` and calls `QCoreApplication::exit(0)` the way a service stop would.

The narrow-screen case is going to behave like the database case. It will show a waiting screen, with no box, that keeps checking the screen and ends only when stopped. So the row needs its own condition, `TelaEstreita`. I generalise the timer so it reads whichever waiting label the condition implies: `lblAguardandoBanco` for the database, `lblAguardandoTela` for the screen. The no-box rule then becomes "any case with a waiting label". The status stays `kSaidaRecusada` because the stop only ends the wait. I check that the text equals `TextoTelaEstreita(TamanhoDaTelaPrincipal())`. I also assert that the main screen is really narrower than 1024, so the row cannot pass by accident if the offscreen size changes. The database waiting screen is being moved onto a shared waiting-screen module, and the screen wait is meant to look and behave the same way.

After a case that leaves through a nested wait loop, I call `test::retomarLacos()`. The exit issued from the timer probably leaves event-loop state behind that the next row's `ExecutarPrograma` would otherwise trip over. That helper's exact job still needs a look when I wire it in. It only runs for rows that waited.

Once the narrow row stops being "nothing special", "no view for the mode" can't lean on `Nenhuma` anymore. I give it `SemVisao` and register an empty factory for `'M'` explicitly. That way the refusal comes from a missing view and not from whatever defaults the fixture happens to have. That is probably more robust than depending on an unregistered mode.

For the update case, the test holds a `platform::LockedFile` on `ATIVO_QUENZOUPDATE_ATUALIZACAO_SERVIDOR` in the program folder. The guard's update box closes by itself while the marker is held, and the run should return `kSaidaAtualizacao`. That box is the guard's own window and not a recorded dialog, so the case counts as no-box. The comment about restart-worthy refusals goes from one to two. The marker file `ATIVO_TRPQUENZO.003` must still be gone afterwards for every condition except `OutraInstancia`.

Alongside this, the updater probe in the lock code has to stop mistaking another terminal's simultaneous probe for the updater. Other tests pin that down with a shared `flock -s` holder and five concurrent probers. There is also a signal-stop test that starts a real process on an 800-wide screen and expects it to still be running after the waiting screen's recheck, then ends it with SIGTERM. Here, the test must pin down three things: the narrow screen produces the waiting text and no box, the update produces its distinct status with no box, and the explicit no-view case still refuses with exactly one box.